Before writing anything, tjoin should know exactly how large its output will be: the heading, every input table's block and the result block, in bytes and in lines. That lets it check for room up front instead of failing midway and leaving a half-written output file.

Right now writeInputTables and writeRelation build each line and write it straight away, so the size is only known once everything is written. I need a count that matches the written text byte for byte. To keep the two from drifting apart, I'll pull the heading line ("join(A,B)" plus a line feed) and the relation header line into helpers that both the writer and the counter use. Row lines are cheap to count without building them: the sum of the cell texts, plus one byte per column for the commas and the final line feed. A relation without columns still writes one line feed per row, so the multiplier is at least 1. Each block also adds its header line and the empty line that ends it. The heading adds itself plus one empty line.

The count assumes a single line feed per line, which is what the writer uses today. That needs stating, because the platform layer also has a CR LF LineEnd. I should probably check that cellText gives exactly the bytes rowLine emits. A test should load tables that include an empty-cell row and a table with no rows, copy a table into the result, and compare both the byte total and the newline count against the written text.